Requests whose address contains blanks or non-ASCII letters, such as a dictionary entry path with "ketāb x" in it, are passed to the transfer library exactly as the caller wrote them. They fail or reach the server malformed. Such characters should go out percent-encoded, while anything the caller already escaped (for example "%20" in a query) must reach the server unchanged. Separately, the HTTPS test only shows that speaking TLS to a plain HTTP server fails. It should instead prove that a real TLS server with an unverifiable certificate is refused, and refused because of the certificate.

Right now `HttpClient::perform` turns the address into bytes with `url.toUtf8()` and hands that straight to `CURLOPT_URL`. A space stays a raw space, and a letter like "ā" becomes two raw high bytes. Neither may appear in a request target as it is, so the request either errors out in the library or goes out as a malformed line. Callers build these addresses from user-visible words such as dictionary headwords, so this is easy to hit.

I'll add a small helper, `addressBytes`, that walks the UTF-8 bytes. It writes any byte at or below 0x20, or at or above 0x7F, as "%" followed by two uppercase hex digits, and copies every other byte through. That covers blanks, control characters, DEL and every non-ASCII byte. The obvious alternatives don't fit. Routing the string through a URL class's encoding can re-escape or normalise parts the caller built deliberately. Escaping the whole string with the library's escape routine would also encode "/", "?", ":" and "%", which breaks the address. Leaving "%" alone matters most: a caller who already wrote "%20" must not see it turn into "%2520". The cost is that a literal percent sign can't be expressed except by the caller escaping it, and I think that is the right division of responsibility.

The test for this should ask for a path holding both a non-ASCII letter and a blank, plus a query that is already escaped. It should then assert the exact target the scripted server receives: "ket%C4%81b%20x" in the path, with "q=a%20b" untouched. Pinning the whole string catches double-encoding as well as missing encoding. It also pins the per-byte UTF-8 behaviour, so "ā" must come out as two escapes.

The existing HTTPS test is weak. It points an https address at the plain scripted HTTP server and expects an `HttpError`. That fails at the TLS handshake whether or not certificate checking is on, so it would pass even if verification were switched off. I'll replace it with a test that generates a throwaway self-signed certificate using the `openssl` command-line tool in a temp dir from `makeTempDir`. The test then runs `openssl s_server` on a port from `ScriptedHttpServer::unusedBaseUrl()` and polls with a `QTcpSocket` until the port accepts connections, since the server needs a moment to start. It then requests the https address and requires three things: the request throws, `isConnectionError()` is true, and the status line mentions "certificate". If the request succeeds instead, the test records a failure explicitly. With those checks, only a refusal based on the certificate passes.

A few details to handle. If `openssl` isn't installed, the test skips rather than fails. Key generation can be slow, so I give it a generous wait. The client timeouts are raised, since the handshake happens against a separate process. The server process is killed and reaped at the end so it doesn't leak a port. The port is taken from the tail of the unused base URL, and the same port is used for the server and the request. Whether the library's error text for a failed verification really contains the word "certificate" on every backend probably holds, but I'll check it on the builds we ship.